The backups tests carry their own private helper that sets an environment variable for a scope and then restores it. New tests in other files, covering the sensor catalogue and the command-line program, need the same thing. The helper should live in one shared place so every test file uses the same behaviour and copies cannot drift apart.

Right now this test file defines ScopedVariable inside its anonymous namespace. It remembers any old value of the variable via std::getenv. It sets the new value with setenv, or unsets the variable when the value is nullptr. Its destructor puts back the old value or unsets the variable again. The sensor catalogue tests need the same helper to set HOME and XDG_CONFIG_HOME, including the case where a variable is absent. The CLI tests need it too, because a forked child inherits XDG_CONFIG_HOME. Copying the class a third time would invite the copies to drift, so I am moving it into a shared support header next to setuptext.h and temporaryfolder.h, under the test namespace.

In this file I include that header and add a using declaration for test::ScopedVariable. The existing tests that set HOME then keep compiling without any edits. The optional and string includes probably still serve other code here, so I am leaving them alone. The shared version must behave exactly like the old one: a nullptr value means unset, and both the set and the unset state are restored on destruction. The backups tests already pin that down by setting HOME, and the new sensor tests will exercise the case where HOME is absent.